A "*.*" file pattern leaves out files that have no extension, such as README, so listings that ask for every file come back incomplete. A pattern like "*.*" or "face*.*" should also match names without a dot. Patterns such as "*.txt" must keep their current meaning.

Right now MatchesWildcard hands the name and pattern straight to MatchFrom, which treats the dot in "*.*" as a literal character. A name with no dot therefore never matches, even though users read "*.*" as "all files". I don't want to touch the core matcher, because a literal dot is correct inside patterns like "?.?" and "*.txt". Instead I'll add a fallback for one case. If the plain match fails, the pattern ends in ".*", and the name contains no dot, I retry with those last two characters dropped. That way "face*.*" matches "face_01" but still rejects "hand_01". A name that has a dot somewhere keeps the normal result, and the empty-string cases need no special handling.

The tests belong next to the existing wildcard rules and should pin down five cases. "README" and "face.jpg" both match "*.*". "face_01" matches "face*.*" and "hand_01" does not. "README" does not match "*.txt". LibFileList::Find probably goes through MatchesWildcard, but I should check that it does so it picks up the new behaviour.